Building a story map on a long story is slower and uses more memory than it should. The step prober copies the whole story text even though its caller already holds it. It finds the line starts again, even though the story's lines have already been cut. Every line with markup but no jump, such as commands, labels and choices, is stepped by the interpreter over the whole story. The reach walk then asks again for steps the map builder has already taken. I want map building to cost roughly in line with story length, with exactly the same map and reach results as before.

Today StoryProbe takes its text by value and moves it into story_.StoryText, then builds a LineStartIndex over that copy. In Indexed mode, Run handles only two cases itself. It steps over lines where WithoutMarkers holds, and it handles lines containing ">>" whose markup takes a jump, through RunIndexedJump, which runs the interpreter on that line alone. Every other marked line, and any position at or before 0, falls through to StepWithEngine on the whole story. So the copy of the story exists mainly to serve that fallback. MapBuilder also builds its probe from the text alone, so the line starts are cut a second time, and StepLine calls StepFrom fresh each time.

My plan is to make the probe hold a view of the text, and to copy into story_ only for Engine mode, where the interpreter's own search needs the whole story. That moves a lifetime rule onto callers: the text must outlive the probe. Every call site that might pass a temporary needs a look. In Indexed mode I want to run every marked line alone, not just lines with a jump. Without a jump, the interpreter reads no further than the line's own break, so the step is the same, but its positions have to be moved from the one-line copy back to the line's real offsets. I also need to return directly for pos at or before 0, and for a line with no line break after it. In those cases the interpreter shows nothing and stops, so the step should keep its default Next, probably 0, with the flags filled in. I'll add a second constructor that builds the index from the existing StoryLines, and the map builder will use it.

Beyond the probe, the map builder should keep each step it takes per line and flag, so the reach walk can reuse them. The tests should hold Indexed and Engine to identical steps on several kinds of line: command-only lines, label and choice lines without a jump, conditional jumps with the flag off and on, a final line with no break, and position 0.